Several window-level test suites, among them the preview page, export, data page and main window tests, each carry their own copy of the same setup. Each one creates three temporary folders for data, starter files and loose files. Each points TESSOLO_DATA_DIR at the data folder, works out the database path, tears everything down after each test, and has its own "open a second store connection" and "find a stored project by id" helpers. Keeping these copies in step by hand is tedious and error-prone. Please have these suites share one fixture without changing what any test checks.

Today the preview page test keeps three `std::unique_ptr<QTemporaryDir>` members plus `m_databasePath`. In `init` it creates the folders and verifies they are valid. It then sets `TESSOLO_DATA_DIR` to the data folder and derives the database path from `workspacePaths(dataDir, starterDir)`. `cleanup` resets the window first and then the folders. `openStore` builds a `ProjectStore`, opens the database, initializes the schema and only warns on failure. `storedProject` scans `listProjects()` for a matching id. The export, data page and main window suites hold the same code almost word for word. The main window suite keys off its own `m_paths` rather than a data folder member.

The duplication is the real problem. Any fix, such as how the database path is derived or how a failed open is reported, has to be made in four places. So I want a shared header that all these tests include. It gives me a small folder bundle with `create()` and `remove()`. The bundle exposes `files` and `starter` as temporary directories and holds `databasePath`. Two free helpers go with it: `openTestStore(path)` and `storedProjectIn(path, id)`. Free helpers taking a path, rather than members of the bundle, let the main window suite reuse them with its own `m_paths.databasePath` even though it does not use the folder bundle. The export suite also has a private effective-user switcher with nobody/nogroup ids. That belongs in a separate support header, but it is part of the same tidy-up.

In this file the per-suite `openStore` and `storedProject` wrappers stay as thin forwards. That keeps the call sites in the test bodies unchanged. Uses of the file folder and the starter folder become `m_folders.files` and `m_folders.starter`, as in the CSV seeding path and `setStarterDirectory`.

There are edge cases to preserve. `create()` must report failure if any folder is invalid, so the `QVERIFY` in `init` still fails the test early. It must still set `TESSOLO_DATA_DIR` before the window starts, or the window would open the wrong database. The teardown order matters. `cleanup` must still reset the window before `remove()`, so the database connection closes before its folder disappears. `remove()` has to leave the bundle ready for the next `create()`, because init and cleanup run once per test function. The files folder must stay separate from the data folder. The data page test relies on the watcher seeing only that folder and not the database's journal files.

No new tests are needed. The existing suites pinning their current behaviour is the check. The preview tests that seed CSV records and read back stored projects should pass unchanged. So should the data page watcher's directory comparison.